RAR volume sets named like arc.000.rar, arc.001.rar, arc.002.rar are not followed. The library looks for arc.000.r00 instead, so the files in later volumes are never listed or extracted. Next volumes should be named the way RAR itself names them. That means honouring the main header's "numbered by name" flag, keeping the digit width and the letter case, and a self-extracting first volume should be followed by a .rar.

Today the library handle guesses the next volume from the name alone, in NextVolumeName. It turns arc.part1.rar into arc.part2.rar, arc.rar into arc.r00, and arc.r99 into arc.s00. It does not consult main header flag 0x10, so for arc.000.rar it falls back to the extension scheme and asks for arc.000.r00. The list walker uses a different name-guessing helper, TVirOV's GetNextVolumeName, which works by place. I want one rule in the header, RARNextVolumeName(name, numbered), that both callers use.

The numbered flag has to come from the set's first volume. So OpenVolume ORs it into the handle, and RarSetup rereads it from volume 0 after it rewinds. The rule is as follows. When numbered, the last number before the extension counts up at its width and gains a digit after nines (part09 becomes part10, 0999 becomes 1000). An .exe becomes .rar, in the same case. When not numbered, or when the name holds no number, the extension counts instead: .rar or .exe becomes .r00, .r99 becomes .s00, and an extension of all digits counts up. If nothing can follow, the result is empty.

Tests should pin a table of cases, including a directory like v2 that holds digits and must be ignored. They should also cover opening a .000/.001/.002 set from any volume, and a missing middle volume, which must be named in the report and not called a cancel.